Every caller that turns a bundle path into an application record does so through a factory on UninstallApp itself. That puts the reading of Info.plist and strings inside the record type. Reading an application bundle should happen in one dedicated place outside the record, and every caller should use it. Callers include the remains recheck, scan index, deletion, agent listing, tests, bench and fuzzer.

Right now RemainsRecheck::installedIdentifiers walks SearchFilePath::applicationBundles, builds a record for each bundle with UninstallApp::create, and keeps any non-empty bundleIdentifier. The same factory is called from the scan index's nested-app search, UninstallDelete::isAppRunning, FolderApplications::list, the bench, the fuzzer and many tests. The record type is doing bundle-reading work. I want that to live behind BundleReader in app/bundles, with BundleReader::record(path) returning the same shared_ptr<UninstallApp> so that callers keep their types.

In this file the only changes are the include and swapping the call inside the loop. The empty-identifier filter stays as it is. Every other call site changes the same way, each gaining the include. I still need to check whether UninstallApp::create is used anywhere else before I drop or narrow it. The existing tests should pin the behaviour down. The wrapped-mobile-app case still yields an empty identifier. A nonexistent path like "/nonexistent/Kite.app" still produces a usable record, and recheck still skips bundles that have no identifier.